When the rewrite code copies data between two open streams, it always pushes the bytes through a user-space buffer. That is slow for large files when the kernel could copy the range itself. I want the copy to run inside the kernel where it can, and to fall back to the buffer otherwise, for example when the reader is on another file system. In every case the bytes must land at the writer's current position, and the writer must continue right after them.

Today copyfiledata takes a reader, a writer, a caller-supplied buffer, a start offset, a length where 0 probably means "to end of file", an optional progress callback and a name, and it moves the data chunk by chunk through that buffer. I want it to try an in-kernel range copy first, probably copy_file_range, and keep the buffered loop as the fallback. That is better than switching to a kernel path only and failing across file systems, because the kernel call can refuse with EXDEV or similar. The tricky part is offsets. A kernel copy given explicit offsets does not move the file position, so I have to start the copy at the writer's current position (the writer has already written a prefix) and then move the writer's position forward by however many bytes were copied. A short copy has to loop, or finish the remainder through the buffer. Progress reporting still needs to fire, and the existing progress test covers that.

The test should write kNew first, copy from offset 7 to the end, then write kNew again. The result must be the prefix, the copied data and the suffix in order. I run this twice. One source sits in the temp dir, which is the same file system. The other sits in /dev/shm, which is probably tmpfs and forces the fallback. If mkstemp fails there, that case is skipped. The data is 100000 bytes and the buffer is 30000, so the fallback needs several chunks and ends on a partial one.